When limits are checked during a batch or live decode, the channel values should be checked against them as each frame is decoded. The limits check should reuse the values the CSV stream already decodes, not decode every frame a second time. This keeps decoding any number of frames cheap and makes both outputs work from the same values.

Today CsvStreamSink::OnTelemetryFrame stops once the optional record limit is reached, counts the record, decodes it into m_values with DecodeValues and keeps a copy for the report record. It ignores the Reception it receives. Nothing outside the sink can see each record's values as they pass. A separate limits pass would have to decode every frame again, or keep a record table, and the sink exists to avoid that table. So I give the sink an optional non-owning pointer to a LimitsMonitor. I declare it forward in the header and include it only in the source. A setter takes null to mean none. Right after decoding, the sink feeds the monitor reception.utcMillis together with m_values.

The monitor has to outlive the sink, or be cleared before it goes, and the batch and live runs still need wiring to set it. The feed sits after the record-limit check, so frames past the limit never reach the episodes. It also runs whether or not a CSV writer exists, so limits work without CSV output. A test should check that every counted record reaches the monitor exactly once with its reception time. It should also check that a null monitor leaves the behaviour unchanged.